Several GUI tests in the client suite depend on wall-clock timing. Some wait on conditions with hard-coded deadlines of 2, 5 or 10 seconds. Others sleep a fixed 50–300 ms and take that as proof that nothing more will happen. On a slow or heavily loaded machine these tests fail or prove nothing. Waits should share one generous deadline, and "nothing more happens" should be checked directly instead of by sleeping.

In the connect-page test, the bind of the held port 50138 is retried inside `QTest::qWaitFor` with a 10000 ms deadline. Other test files use 5000 or 2000, or fall back to Qt's default for `qWaitForWindowExposed`. I'll make all of these use one shared deadline constant from a small support header, so a slow machine needs only one value changed. The header probably also needs to provide a helper that processes the events already queued.

The second problem is the `QTest::qWait(50)` after the reply-handling error. The test checks that `Listner` is still in `BoundState` after the deferred close, but the sleep only gives 50 ms of event processing. It does not ensure that queued work, such as a deferred close, has actually run. If I drain the posted events instead, the check no longer depends on time: anything already posted gets handled before I re-check `Listner->state()` and that no dialog was called. Raising the sleep would only move the flakiness elsewhere. This test still has to check that the socket stays bound and `dialogs.calls` stays empty. The other files change in the same way. Where a pending page switch matters, they also assert that `switchPending()` is false.